The shared menu-walk test helper only checks that each expected part appears among what a command showed. A command that also pops up an error box, or opens a second window beside the expected one, still passes, so stray dialogs and hidden errors go unnoticed. Every window, box, message, question, error, printout or opened file that a command shows should have to be listed in its expectation, and anything unexpected of that kind should fail the test. Expectations in the menu tests that currently rely on the looseness will need to name what really appears.

Today `odotettuKohta` does two things. It fails if `odotettu` is empty but something was seen in `nahty`. Otherwise it splits `odotettu` on " && " and requires each part to be contained in `nahty`. Containment only goes one way. Anything extra in `nahty` is ignored, whether it is a second `ikkuna` line or a `virhe` box. That is why the reports entry could pass while a QMessageBox asking "Kopioidaanko mallipohjat?" also came up. I want the reverse check as well, but only for lines that represent windows or boxes. Other observations, like `kansio`, `valittu`, `tila` or the new `loki` lines, are side effects that an expectation may leave out.

So I'll keep one list of line prefixes that count as windows: "dialogi ", "ikkuna ", "auki ", "viesti ", "kysymys ", "virhe ", "tuloste" and "avattu ". "tuloste" has no trailing space because it probably appears alone. I'll split `nahty` into lines. Any line starting with one of these prefixes must contain some expected part. I compare against only the first line of each part (`section(u'\n', 0, 0)`), because a part may carry a multi-line message text while `nahty` holds it across several lines. Later lines of the same box then don't start with a window prefix, so they aren't checked. The existing forward check stays. The error text names the unexpected line and shows everything seen. The `std::any_of` calls need `<algorithm>`.

An empty `odotettu` already fails on any output, so the new loop only matters when parts exist. Callers have to be brought in line. The reports entry now lists both windows joined with " && ". Other tests, such as the accounting result now shown as information rather than a warning, probably need their expectations checked too. The test should pin down that a stray window beside the expected one fails, and that non-window lines stay free.